The statement pages are printed by two identical copies of the same band-building code. One is in the chemical estimate document. The other is in the analysis's chemical document, which lists the code lists. Each group lays out its H, EUH and P statements in the same way: code and text, with the heading kept on the first line. Because the two copies are separate, a fix or layout tweak made in one can silently miss the other. I want a single shared layout, while each document keeps its own heading spacing.

Right now each document's `statementGroup` returns early for an empty list. Otherwise it builds its own `heading` band, with a top gap of 4 in the estimate document and 5 in the analysis, or 0 when the body is still empty. Then it walks the statements. For each one it makes a bold `single` code element 45 mm wide and a `wrapped` text element filling the rest of `kWidth`, in a band `t.rect.height() + 0.8` tall. The first line is shifted down by the heading's height and merged into the heading band, so the heading never ends up alone at a page bottom. The following lines are pushed as their own bands. Apart from the heading gap and the `chemical::` qualification, the two loops are the same.

I'll move the loop into one function in the chemical namespace and declare it in the chemical documents header, so the analysis file only needs that include. The caller builds and passes the heading band, instead of passing a caption and a gap number. That keeps the 4 versus 5 spacing at each call site without adding parameters that would only be forwarded to `heading`. Width becomes a parameter because each file has its own `kWidth`. The heading is taken by value, since the function grows it in place and then pushes it.

Edge cases stay as they are. An empty list still adds nothing, not even a heading, and the caller's `body.empty()` check still sees the body before anything is added. A test should render a group on both documents and check three things: the bands match what was produced before, the first statement sits inside the heading band, and an empty group produces no band at all.